The end-to-end tests that run tactl and tasim over pseudo-terminals each carry their own copies of the same process and filesystem scaffolding. There are separate ways to start a tasim child and read its pty path, open a silent pseudo-terminal, make and remove a temporary folder, and run a shell command while capturing its exit code, stdout and stderr. These copies have drifted apart in their details and naming, so every new test has to pick one or paste another. The shared helpers should live in one place that all these suites use, with each test's behaviour left unchanged.

In this link test file, everything is defined locally in an anonymous namespace. There is an Outcome struct, a slurp helper, a Tasim class, a SilentPty class, and a fixture that makes its own scratch folder. Tasim forks, execs TASIM_PATH, reads the first line of its stdout as the pty path, and sends it SIGTERM on destruction. SilentPty opens a master with posix_openpt and keeps it open so nobody answers. The fixture's SetUp calls mkdtemp on a "tactl-link-XXXXXX" pattern and TearDown removes the folder. tactl() and tactlInterrupted() build a command with redirections to out.txt and err.txt, run it with std::system, decode the status with WIFEXITED/WEXITSTATUS and slurp the two files. Other suites do the same work their own way: the tactl and packaging tests have the same mkdtemp SetUp/TearDown and a ShellRun helper, the unplugged-TA test uses a TasimProcess and PortAlias from the link_pty directory, and a link test support file has its own Pty and ScopedEnv.

I want one shared header, tests/support/Processes.h, in the ta::testsupport namespace. It should hold Outcome, slurp, Tasim, Pty, ScopedEnv and a ScratchDir. ScratchDir takes a name prefix, creates the folder, gives file(name) and path(), runs shell(command) inside the folder and returns an Outcome, and cleans up when destroyed. Because of that, the fixtures can drop SetUp and TearDown and simply hold a ScratchDir member. I'm keeping SilentPty as an alias for Pty so the test bodies still read the way they did. Tasim gets a default constructor, so the places that wrote `Tasim ta({})` become `Tasim ta`.

Once shell() runs inside the scratch folder and captures stdout and stderr itself, tactl() no longer needs its own redirection. I can pass the command with its "timeout 100" guard, and the shared helper probably still decodes the exit status as before.

tactlInterrupted needs more care. The polling loop greps tactl's stderr for the waitFor line before sending the signal, so stderr must go to a file the script can read. I'll send tactl's stderr to err.txt, which is relative to the scratch folder that shell() runs in. After `wait $p` I save its status, `cat err.txt >&2` so the helper's captured err still holds the debug output, and `exit $s` so the exit code is tactl's and not cat's. Without that last step the signal-driven exit codes the tests check would be lost. Stdout is not redirected in the script, so it reaches the helper's capture directly.

Other suites need small changes. The tactl and packaging suites switch includes and keep a `dir` reference bound to scratch.path(). Their sh() helpers drop the explicit "cd" because shell() already runs in the folder. The unplugged-TA test moves PortAlias into the test file itself, built on a ScratchDir. It sets TA_SERIAL_PORTS through a ScopedEnv member declared after alias_, so the alias path exists when that member is built. It renames ptyPath() to path(). The old Pty and ScopedEnv definitions leave the link test support file. Any remaining users of link::test::Pty, including its send and receive, still need a look to confirm they have a replacement.

No test should change its meaning. The existing assertions are the check: exit codes, exact stdout, and err text in failure messages. In the interrupted cases, tactl's stderr has to still appear in Outcome.err, and the exit status has to be the signal-driven one. Port discovery and the unplugged-TA reconnect should pass unchanged, and every scratch folder should be removed afterwards.